In the certificate list, several columns are too narrow, so their contents get cut off. The serial, IČO, e-mail, server, both validity dates, state and file name should get more room. The state column in particular should stay fully visible. Operators need to read these values without resizing columns by hand.

The COLUMNS table gives each list column a heading string and a width in dialog units. Today the serial column is 122, IČO 38, e-mail 78, server 66, each validity date 42, state 90 and file 110, and company is 80. At these widths the entries come out clipped. I want to widen every column except company: serial to 130, IČO to 40, e-mail to 80, server to 72, each date to 48, state to 96 and file to 130.

I am keeping the widths in dialog units in this static table. That way they still scale with the dialog font, and I avoid auto-sizing at runtime. The total width grows, so the list may no longer fit the dialog. I order the trade-off on purpose: the state column sits before the file name, so the state stays in view, and only the last column, the file name, may need the horizontal scroll bar. I'll note that in the comment above the table. The caption also changes elsewhere, to "Vydané certifikáty", and the tests that check it must follow. A test could check that the state column's right edge lies inside the list's client area.